When a file to be read is a symbolic link whose target no longer exists, the error message only says the file is not there, and the user stares at a name that is plainly present. Write errors for an overlong name or a circle of links show only a bare system error number. Both should tell the user in plain German what is actually wrong.

Today `dateilesefehler` turns a folder into EISDIR and otherwise builds its text from `lesefehlergrund`. For a dangling link, open fails with ENOENT, and the reader gets the generic "not present" reason. That is misleading because the link itself exists. Callers elsewhere, such as the old-database opener and the pocket import step, now probably pass such ENOENT cases through to this function instead of calling the file missing. So the message must explain it. I check `QFileInfo::isSymLink` only when the error is ENOENT. That keeps a link failing for another reason, such as a permission problem, on the usual text. The dedicated message names both the link and its target, via `symLinkTarget`, in native separators.

In `schreibfehlergrund` I add ENAMETOOLONG and ELOOP, which now fall to "Fehlernummer %1 des Systems." ELOOP matters alongside the link work, since a circle of links is the other link failure a user can hit. A test should create a link to a missing file, read it, and expect the new wording with the target in it. A plain missing file must still get the old text.